When a regular expression in the find window does not compile, the message the user sees comes in PCRE2's English wording, and its position is probably not counted the way the user reads the pattern. A search that gives up on a runaway expression should also say so rather than look like "not found". I want a broken pattern reported in Russian: where the problem is, counting the pattern's characters from 1, and what is wrong. For errors with no translation, PCRE2's own words are fine. Find Next and Replace All should both report an expression that is too complex, clearly and identically.

Today `compile` fills the refusal from `search.errorText()`, a ready-made string that `TextSearch` builds itself. The tests can only check that some text exists. The replace-all tests only check that the message is non-empty, or that it ends with the sentence about nothing being replaced. Nothing pins down what the user actually reads when a pattern is broken or a search gives up.

The trouble is that the wording comes from the search layer, which should not own the find window's language. A whole string also cannot be reshaped: there is no position to recount, no reason to translate, and no way to tell "too complex" from other stops. So `TextSearch` should report a structured `SearchError` with a kind, a reason, a character position, and the library's code and text. `FindCommands::searchErrorText` then turns that into the window's words. I prefer this to translating inside `TextSearch`, because the benchmark and the search tests only need to know whether an error happened. The search tests can print the same text through a `QTest::toString` specialisation.

The position needs the most care. PCRE2 reports an offset in code units. The pattern is UTF-8, and with the "Ё as Е" option the search probably rewrites the pattern before compiling, so the raw offset can point past what the user typed. The number shown must be a character index in the user's own pattern, starting at 1. Take `ёлка(`: the missing parenthesis is noticed at the end, so the message must say character 6, not a byte count. Take `ёлка(е` with Е/Ё folding: it must say 7, even though the compiled pattern is longer. An unmatched `)` in `аб)в` points at the bracket itself, which is character 3. A leading `*` is character 1. A trailing backslash in `аб\` is character 4.

For the reasons I can name, the window gets Russian phrases. These include a missing `)` or `]`, a stray `)`, nothing to repeat, a backslash at the end, a backwards range, and an unknown escape. The search layer may sort more codes into reasons than these tests exercise. Anything else falls back to PCRE2's text. If that text is empty, the fallback is the error number. The test for this uses `(?<1a>x)`, where the message should be "subpattern name must start with a non-digit" at character 4.

The runaway case needs its own check on the single-find path. With thirty `a`s followed by `b` and the pattern `(a+)+$`, `findNext` must be refused with exactly the "too complex" sentence. The selection must stay at 0..0, so a stopped search neither moves the caret nor reads as "not found". Replace All on one document gets the same exact sentence. Across documents, it must read that sentence, a space, and then "Ни в одном документе ничего не заменено." These tests and the search tests both need that sentence. Here I keep it as a local `kTooComplex` string and compare it exactly. In the search tests, `kCatchUp` becomes a `tooComplex()` SearchError value, because `lastRunError()` is compared as an error there, not as text.

Other places change too. `compile` should call `searchErrorText(search.error())`. The search tests need `SearchError::Reason` declared as a metatype for their data columns, and they should compare `lastRunError()` against an empty `SearchError`. The benchmark's stopped-check should test the error's truth value rather than string emptiness. In this file, a data-driven test should pin down the full message text and `refused` for each pattern row, plus the stopped find and the two exact replace-all messages.